Building an action's input schema in `derive_input` costs more than it should. Today it builds a JSON tree for every parameter and then dumps it to text. Schemas are produced often, and the describe output that embeds them can be requested many times a second. I want the schema text produced without that intermediate tree. The text itself must not change. It must stay byte for byte what the JSON library writes for the same tree: compact output, members in the same order, and invalid UTF-8 replaced by U+FFFD.

Right now `derive_input` checks each parameter for an empty name and for duplicates. It then builds an `ordered_json` object per parameter with `type`, `description` and an optional `default`, nests those under `properties`, and wraps everything with `type`, `description` and `additionalProperties: false`. Finally it calls `dump(-1, ' ', false, error_handler_t::replace)`. Every call allocates that whole tree only to turn it back into a string. The describe code and the payload builder are moving to the shared text writer in json_text.hpp, and this function should use it too, so the schema is written directly into one string.

I keep the member order explicit: `type`, `description`, `properties`, `additionalProperties` on the outside, and `type`, `description`, `default` inside each property. The first key in each object is marked so the writer does not put a comma before it. Commas between properties depend on `seen.size() > 1`, because the set has just gained the current name. Validation still returns early on an empty or repeated name, so a half-written string never reaches `out.schema`.

The defaults replace `default_json`. An int64 default goes through `number`, a string through `text`, and a bool through `boolean`. For a double I don't trust my own formatting to match the library's shortest round-trip output. So I let nlohmann dump that single value and pass the result through `raw`, which keeps it identical for small cost. Parameter names and descriptions, including the schema description, must get the same replace behaviour for invalid UTF-8 that the old dump gave. That depends on how the writer's `text` handles bad bytes, and I still need to confirm it in json_text.hpp.

The test should build the old ordered tree for the same parameters and compare against its replace-mode dump. The inputs should cover plain text, quotes and newlines, a lone `\xff`, and valid multibyte UTF-8. Each of these should appear in the description, in a property name, and in a default. The parameters should include int, string, bool and double defaults, plus one with no default and one with an empty description.